Several places each work out a file's extension on their own, and they disagree. The save-as command passes the extension in its original case, the browser opens files with an unlowered extension, and other callers lowercase it. "Photo.JPG" can therefore be handled differently depending on the path it takes. Every open and save path, including this command-line driver, should derive the extension the same lowercase way, while leaving the file name itself unchanged.

This driver has a private helper, extensionOf. It takes fs::path(path).extension(), strips the leading dot, and lowercases the rest with std::tolower. The driver uses it for both openPictureFile and doc->save. The browser and the folder listing share one copy in the browser namespace (extensionOf plus lowerCase). The save commands use LowerCase(FileExtension(tag)) in one place and a bare FileExtension in the Save As path. The helpers do not agree exactly: the browser's version splits on the last '/' and the last dot, while this one relies on std::filesystem. Dot-files and names without a dot could probably come out differently. Save As also skips lowercasing altogether.

I am moving the work into one shared lowerExtensionOf that lives with the picture routing, so the extension tables and the extension rule sit together. Fixing each helper in place would leave four copies free to drift apart again. With the shared helper, this driver drops its local function and the <cctype> include, and calls lowerExtensionOf at both sites. The browser, the folder listing, the save commands and a browser test switch over as well. Tests should pin down a few cases: an upper-case extension such as "Photo.JPG" gives "jpg", a name with no dot gives an empty string, a dot inside a directory name is not taken as the extension, and the path handed to save keeps its original case.